The document reader carries its own private UTF-8 encoder and its own validity check for UTF-8 sequences. This duplicates the codec that the program already keeps for the Pandoc JSON reader and the converter-script runner. Two copies of the same rules can drift apart, and a fix in one would not reach the other. The document reader should use the program's shared UTF-8 codec for both encoding code points and checking sequences. Its decoding behaviour must not change: each byte of an invalid sequence is still replaced and counted, and the codec's header comment should say so.

Today the reader file has two local helpers. AppendCodePoint writes a code point as one to four UTF-8 bytes, and DecodeUtf16 and DecodeUtf32 call it. ValidSequenceLength checks whether a valid sequence starts at a position and returns its length, or 0 if none does. The check accepts ASCII as length 1. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected, and every later byte must be a continuation byte. The program already has a UTF-8 codec in its own header, used by the JSON reader and the script runner. The reader should share that codec instead of repeating these rules.

My plan is to drop the local encoder and call Utf8::Append at the three places that used AppendCodePoint. ValidSequenceLength stays in place, but its body becomes a call to Utf8::Decode, returning the decoded length when the sequence is valid and 0 when it is not. I keep the wrapper rather than calling Decode directly inside DecodeUtf8. The reader's replacement policy differs from the other users: it replaces and counts each byte of an invalid sequence, while they emit one U+FFFD for the longest prefix that could have begun a valid sequence. So the reader needs only the yes/no-and-length answer, not the codec's own replacement step. Keeping the wrapper also leaves DecodeUtf8 untouched. kReplacement and IsSurrogate stay, because the UTF-16 and UTF-32 paths still use them directly.

The risk is a small mismatch between the shared Decode and the removed check. I need to look at Utf8::Decode to confirm four things. It rejects C0, C1 and F5–FF as lead bytes. It applies the same second-byte limits after E0, ED, F0 and F4. It reports a sequence cut short at `end` as invalid rather than reading past it. It reports length 1 for ASCII. The encoder side also matters: the UTF-32 path only calls Append after ruling out surrogates and, presumably, out-of-range values, so Append's handling of large values should not come into play. I should still confirm it encodes U+10000 through U+10FFFF as four bytes, as the old helper did.

Beyond the calls, the codec header's comment has to name the document reader as a third user. It must also say that the reader replaces and counts each byte of an invalid sequence, instead of claiming all users share the prefix rule. The file also needs an include of app/Utf8.h.

Tests should pin the behaviour the reader had before. An overlong E0 80 80 should give three replacements and a replaced count of 3. ED A0 80 (an encoded surrogate) and F4 90 80 80 should likewise be replaced byte by byte. A truncated multi-byte sequence at the end of the input should be replaced per byte. C0 and F5 lead bytes should be rejected. For UTF-16 input, a surrogate pair should come out as the correct four UTF-8 bytes, and a lone surrogate should still give one U+FFFD and add 2 to the count. For UTF-32, code points just below and at U+10000 should encode exactly as before.